Text drawn at an angle is much slower to lay out than upright text. Upright glyphs are rendered once per face and size and reused, but every glyph of a turned label is loaded, transformed and rendered afresh, so a chart full of rotated axis labels pays the full rendering cost for every letter. Turned glyphs should be reused as upright ones are. The output must stay pixel-identical to rendering each glyph where it stands, and the memory kept must be bounded however many angles, positions and texts are laid out.

Today the layout loop asks the face's cache for a glyph only when the text is upright. A turned text calls loadGlyph into a scratch glyph, and the outline is translated by the pen and rotated for every character of every label. The shared face keeps a list of sizes, each with a map of upright rendered glyphs. Nothing is kept for rotations.

Turned glyphs cannot simply be rendered at the origin and moved, because FreeType translates the outline by the pen first and then rotates it in 16.16 arithmetic. A 26.6 coordinate p and a pen component of m whole pixels meet a matrix entry r as round((p + 64m)·r / 2^16). If I write m·r = 2^16·a + b with 0 ≤ b < 2^16, that equals 64a + round((p·r + 64b) / 2^16). So the bitmap depends only on the four residues b (xx and yx with the pen's x, xy and yy with its y), and the whole parts a just move it. The cache key is therefore the upright key (index, flags, mode) plus the four 16-bit residues packed into one 64-bit phase. Offsets are measured from the whole pixels, which I hand back as a shift for the caller to add. Keying on the full pen would be correct but would hardly ever hit. Keying on the index alone would be wrong.

The one exception is a tie, where the low 16 bits are exactly 0x8000. FreeType rounds ties away from zero, so the result can depend on the sign of the whole sum and not just the residue. When any point of an outline hits a tie, I keep the glyph pinned to the pen it was rendered at and render it afresh at other pens of the same phase. The tie check also refuses coordinates of 2^24 or more, so that the products stay within FreeType's 32-bit arithmetic. Some glyphs are rendered in place and not kept: those at pens beyond kMaxTurnedPenPixels, masks that would fall beyond kMaxTurnedMaskPixels of the origin (FreeType declines bitmaps past 2^15 pixels wherever the pen puts them), masks larger than kMaxKeptGlyphPixels, and glyphs that are not outlines. A glyph that fails to load, or an outline with no points, looks the same at every pen and angle, so the upright cache serves it.

Memory needs two bounds. Each size keeps at most kMaxTurnsPerSize rotations, most recently used first, and a new rotation replaces the least recently used one. Each face counts its turned glyphs' mask bytes plus a fixed overhead, and once they pass kMaxTurnedGlyphBytesPerFace all of that face's turned glyphs are dropped and it starts afresh. With the faces the manager keeps, that caps turned glyphs at 64 MB. I'll expose turnedGlyphBytes(), recounted from the cache, so a test can check that bound against the running total.

Elsewhere, layout has to call turnedGlyph and add the returned shift. Loading moves after kerning and pen rounding. A glyph that does not load is skipped: the pen stays where it is and the glyph is not kerned against. The translate-then-rotate-then-render sequence becomes a shared renderTurned, so the cached path and the uncached fallback render the same way. The implementation needs a glyphKey helper shared by both caches, and the header needs <cstddef>.

The tests should compare pixel by pixel against FreeType called directly: each outline moved to its whole-pixel pen, turned with a rotation truncated toward zero, and rendered. The expected picture's box for a turned text should be taken from the glyphs themselves rather than from the ascent. They should cover repeated letters, texts drawn again, more sizes and angles than a face keeps, and glyphs too large to keep.